The save directory is built once, while the save location is read, and it uses whatever title code is known at that moment. When the title code arrives later, for example from the game's archive, saves land in the wrong per-title folder. The save path should be rebuilt once the real title code is known.

Today readSaveLocation reads the prefix of "vxsfs.dat", stores the location in engine.settings.saveLocation and builds engine.process.saveDirectory right away. Location 0 gives "save\\". Location 1 uses the app data directory, and any other nonzero value uses the documents directory, with "\\My Games" added only for 3. The per-title path then ends with "\\PALTEN_SaveData\\" + titleCode + "\\save\\". Because the title code can now travel inside the archive rather than in a file beside it, the code may still be unset when this step runs, and the path baked in here would be stale.

I'll split the path building into its own function. It works only from the stored saveLocation, titleCode and the platform's directories, so it can be called again after the archive supplies the code without rereading the file. readSaveLocation still stores the location, calls the new function and returns 0. The header needs a declaration. The caller that learns the title code from the archive probably has to call this again, and I still need to check where that happens. A test should pin down that a title code set after readSaveLocation shows up in saveDirectory for the nonzero locations, and that location 0 keeps "save\\".